Children of a clipping Layout, whether stencil or scissor, still get fully visited and drawn even when they lie entirely outside the layout's clip box. The GPU throws their pixels away, but the CPU and draw-call cost is still paid. That gets expensive for long lists or large panels where most children are scrolled out of view. Nodes whose boxes fall wholly outside a clipping layout's box should be culled as if they were off screen. Anything visible must render exactly as before.

Today `stencilClippingVisit` and `scissorClippingVisit` set up GL state and call `CCNodeRGBA::visit()` with no information about the clip region. The only cull test a node does is `CCNode::isCulled`, which compares its world box to the director's visible area. A child that is on screen but outside the layout's box therefore passes and draws, and the stencil or scissor then discards every pixel. The scroll view has the same gap when it clips to bounds. The fix is for the clipping layouts to push their world-space clip rect onto a shared culling clip for the duration of the child visit. `isCulled` also has to reject boxes that the active clip excludes.

I'm making it an RAII scope object, because the clip has to pop even on early paths and must nest correctly under outer clips. For scissor I can reuse `clippingRect`, which is already in world points. For stencil the clip is the layout's local box (0,0,`m_size`) run through `nodeToWorldTransform()`. The axis-aligned bound of a rotated rect is conservative, which is fine: it may under-cull but never hides something visible. `CCScrollView` needs the same treatment, guarded by `m_bClippingToBounds` and released before `afterDraw`. The node header comments should say culling also considers the clip. Tests should pin down that a child fully outside a clipping layout is culled, that a child straddling the edge is not, that nested clips combine, and that nodes after the scope are unaffected.